The soak test that plays a whole run with random keys steps the game at 0.05 s a frame in the optimised build and 0.2 s under the sanitizers. The game really runs at 60 frames a second, so these coarse steps may hide bugs that only show up at real frame timing. The soak should play at the game's own rate where it can afford to. Its report should print the frame length precisely enough to be read.

Right now kSoakFrameDt is 0.05f, or 0.2f when VEX_SOAK_SANITIZED is set from __SANITIZE_ADDRESS__ or the related checks. Those steps are three and twelve times longer than a real frame. A whole run then covers its stages, bosses and defeats in few updates. That is cheap, but it never uses the step size the game actually ships with. I want the optimised build to use exactly 1.0f / 60. That is many more frames per run, so I still need to check that kMaxFrames (200000) leaves enough headroom for a full run at that rate. The run should also finish in a sane wall time. For the sanitized build I halve the step to 0.1f instead of going all the way to 60 Hz, because each frame there costs many times more. The existing comment already explains that trade-off, and I extend it to say the optimised build now plays at real speed.

The summary printf formats the frame length with %.2f, which would show 1/60 as 0.02. I widen it to %.4f so the log reports the real value. The test itself should stay the same. The run must reach the title again and must play identically twice with kInputSeed. I'll run both builds to confirm this.